When someone quits while the console has stopped answering, the program cannot end its link promptly: the poll thread sits in a reply wait that nothing cuts short, and the read thread must stop too. A quit during that wait should take only a short time, and we need a way to measure it at the program's real time scale. The exchange call should also report why an exchange failed, not just a bare yes or no.

Right now `ConsoleLink::Exchange` returns a bool, and `WriteAndAwait` blocks on `ReplyEvent` for the scaled reply wait. A silent console and a program that is shutting down look the same from outside: both just wait and then come back false. The link gets an explicit way to give up (`Abandon`), and exchanges return an `ExchangeResult` so callers can tell answered, timed out, abandoned and console-gone apart. In this benchmark file the existing `BM_LiveExchangeThroughReadPath` counts a failure whenever the result is not `ExchangeResult::Answered`, so its `failed` counter keeps the meaning it has today.

I also want a benchmark that times the quit itself. Each iteration builds a `SimulatedConsole` with `noReply` set, a `SimTransport`, a heap-held `ConsoleLink` and a `Poller` driven by a 1 ms `SleepingBeat`. Then it waits until the console has received a command, so the poll thread is truly inside a reply wait and not sitting between beats. The clock runs from the call that ends the link, through `poller.Stop()`, to the reset of the link, which should also stop the read thread. I keep the link in a `unique_ptr` so the reset falls inside the timed span.

Manual time is the right fit because the setup and the wait for the first command must not count. Milliseconds is the natural unit. A fixed ten iterations keeps the run bounded in case a quit is slow. The number should show quitting tracking the beat and abandon path rather than the reply timeout, though I have not measured it yet.